A few places in this source file are laid out differently from what the project's formatter produces. One is the multi-line SQL statement built in `inspectForeignSchema`. Another is the continuation of the blob-closer declaration, which sits one column off. The project wants its sources to match the formatter's output exactly, so that formatting checks pass and real diffs are not buried in whitespace noise.

The code already behaves correctly. The only issue is layout. In `inspectForeignSchema`, the `Statement list(db, QStringLiteral(...), path)` call is aligned to the opening parenthesis, with the literal pushed onto its own line. The formatter instead breaks after the parenthesis and indents the arguments by a fixed four spaces, which lets the literal's first fragment start on the `QStringLiteral(` line. In `Recordset::Impl`, the continuation argument `&sqlite3_blob_close` of the `unique_ptr` closer sits one column left of where alignment with `blob` places it. Neither edit touches the SQL text, the arguments or their order, so the query and the blob cleanup stay exactly as they are.

I am not hand-tuning a style of my own. I am applying the formatter's output, the same treatment that is probably going through the other sources, where include sorting and line re-wrapping are being normalised. There is no behaviour to pin down with a test. The existing tests only need to keep passing, and a formatter dry run on this file should report no differences afterwards.